The listing tests, like several other sources and tests, do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not choose, and there is a stray extra blank line before the closing namespaces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour and every test expectation kept character for character.

The listing tests' layout is not what the formatter produces. In the ShowMap test, the worked-example EXPECT_EQ breaks after the first argument and indents the adjacent string literals on their own lines. The formatter instead keeps the first literal on the call line and aligns the rest beneath it. In the ShowVoices test, the ReadPiece call packs the file(...) argument onto the call line and aligns the lambda and the trailing false under it. The formatter prefers to break right after the opening parenthesis and indent every argument one level. Near the end of the file, two blank lines sit before the closing namespace brace where one is expected.

The cause is simply that these files were written or edited without running the formatter. I am taking the formatter's output as it stands rather than tuning the configuration or adding clang-format off guards around the awkward spots. Guards would leave the hand layout in place and make future edits inconsistent. The same holds for the companion files. The over-long concatenation in ShowMapText, the RoundToInt call and the MapReadLine expression in the map reader, the scale() fixture and the velocity case table in the key-press tests, and the comment-aligned case tables in the MIDI reader and map-file tests all get whatever the formatter emits. That is true even where the result looks odd, such as two case rows sharing one line in the note-on merging table.

The risky part is string literals. Reflowing adjacent literals must not alter their contents, so I keep every expected text ("Begin map...", "Num. 'Time units':4 / Value-NoteDivisor: 64", the CRLF endings, the voice headers) exactly as it is. Only the whitespace between literals moves. Trailing comments that explain a case also have to stay attached to the right row once the formatter realigns a table. I will check the merged row in the note-on case table by eye, because its comment now sits after the second entry on that line.

Nothing functional changes, so I am adding no new test. The existing suites are the check. They should all still pass unchanged, and running the formatter a second time over these files should leave them untouched.